The player has no way to pick the audio output device or to read and set the volume. The engine only exposes the mpv properties it uses itself. The player's audio settings need to observe those values, even when no file is loaded, and need to know whether mpv accepted a change.

Today the engine observes a fixed set of properties, numbered in the Prop enum. handleProperty drops any value that arrives while no file is active, because such values belong to an earlier item. Requests that mpv answers are told apart by a Tag in the top byte of the reply id. Audio devices and volume don't fit that model. They matter whether or not a file is playing, and the engine has no use for them itself. I'd rather not keep adding a Prop entry and a Q_PROPERTY for each one. Instead I'll offer plain access by name. observeMpvProperty registers a property with an id starting at a high base (kObservedForOthers, 1000), and the place in a list recovers the name. handleProperty checks for those ids before the file-active guard and emits mpvPropertyChanged, with an empty QVariant when there is no node.

Writes get a new Write tag whose payload keys a pending callback. handleReply takes that callback and calls it with error >= 0. The value's type decides whether it is sent as a flag, int64, double or string. Edge cases: observing the same name twice should be a no-op. With no mpv handle, the write should still report failure, queued. Tests should pin down that values arrive without a file loaded, and that a rejected write reports false.